PortMap carries a static DefaultDevice that does nothing but forward to the platform's COM-port device mapping. Callers, including the serial simulator command and the PortMap tests, go through this extra layer. Remove it so every caller asks the platform serial-port code directly, leaving a single place that defines the mapping.

Today PortMap::DefaultDevice(n) only returns ComPortDevice(n). DevicePath falls back to it when useDefaults_ is set. RunSimulateSerial calls it when scanning for a free COM number whose default device is also absent. The PortMap test checks it against a per-platform table that includes 0 and 256 mapping to empty. The wrapper adds nothing, and having two names for one mapping invites them to drift apart. I'll delete the declaration and definition and point DevicePath, the simulator and the test at ComPortDevice. Each of those files then includes platform/SerialPort.h itself. In the CLI file I'm also swapping the local kOk, kFailed and kUsage constants for the shared exit codes from platform/ExitStatus.h.

Behaviour shouldn't change. DevicePath still returns empty for n outside 1 to 255 before it ever reaches the fallback. The test keeps its table, calls ComPortDevice directly and still cross-checks PortMap(fs::path{}, true).DevicePath, so the out-of-range cases stay pinned. I should grep for any remaining DefaultDevice callers.